The companion server class does too much. It admits and evicts connections, counts them per address and per network, tracks event streams and display viewers, and reads the steady clock directly in several places. All of it sits behind one mutex. Because of this, the eviction and fair-share rules can only be tested through real sockets, and anything that involves time (overdue requests, PIN pauses, stream flush deadlines) needs real waiting. I want these rules testable on their own. Tests should also be able to give the server a clock they advance by hand, while behaviour stays the same.

Today `admitConnection` runs under `mutex_` and does its own bookkeeping. It derives the address and network keys and refuses when the address count is at `maxConnectionsPerAddress`. When the network or the global total is full, it calls `claimEvictionVictim`, which prefers cheap connections first and then older ones. It never displaces established connections of addresses within `fairShareOfConnections`. Every candidate that passes its filters goes into an `inspected` vector so that none of them is destroyed while the lock is held, and the displaced connection is returned so the caller can close it after unlocking. `connectionEnded`, `sweepOverdueConnections`, `stop` and `updateConfiguration` all lock the same mutex and edit or walk `connections_`, `sseClients_` or `mjpegClients_` by hand.

These rules are the part most worth testing, and they cannot be reached without the whole server. Time is also hard-wired. `CompanionConnection::Clock::now()` sets the stop deadline and the sweep time, and `CompanionFailedAttemptLimiter::Clock::now()` feeds `pinLoginPausedFor` and the admission check in dispatch. A test of any timeout therefore has to sleep.

I could just thread a clock through the existing code. That would keep the awkward `displaced` and `inspected` out-parameters and the lock juggling inside the server. Instead I am moving the admission state into a connection registry built from the four limits. It offers an `admit` that takes the address key, the network key and a factory. The connection is built only if it gets a place. When it is refused, the socket is never moved out of the lambda's capture, so it still closes when `socket` goes out of scope, as before. Closing any displaced connection becomes the registry's job, and I need to check that it does this outside its own lock. With that done, `connectionEnded` reduces to `remove`, and the sweep reduces to `closeOverdue(now())`. Event streams and display viewers each get a stream hub built from a limit, a queue limit and a boolean. The viewers get `true` and the event streams `false`, probably because of the viewer-only "still sending" state the old `StreamClient` carried. `wakePeriodicTasks` is still called under the lock, in `acceptNext`, once a connection was admitted.

`updateConfiguration` now copies `requireAuth_`, `pairingPIN_` and `sessionToken_` under the lock. It then asks each hub to give up the streams whose request and route no longer pass `CompanionHTTPParser::isAuthorized`, and closes them with `closeConnections`. In `stop`, all streams and viewers are taken from the hubs first. Every other registry member is closed outright, and the streams get `closeStreamAfterSending(now() + kStreamFlushTime)`. The wait loop keeps its own `steady_clock` bound. It really sleeps, and a hand-moved clock would never advance it, so under a test clock the connections' deadline and the real wait can differ. That is acceptable because the final `close()` still runs.

Around this, the header has to lose `StreamClient` and the old admission declarations, and gain the registry and hub members, the `clock` option and `now()`. The stream code in the dispatch files moves onto `eventStreams_.add` and the hubs. `admit` in dispatch uses `this->now()`. Several includes move to subfolders: files, clipboard, notifications and remote. The member order in the class declaration matters because the new members read `options_`, which must come first. I still need to check whether `CompanionConnection`'s own deadlines read the injected clock.

Tests for the registry should pin down several things. A newcomer is refused at the per-address limit. A full network displaces only within that network. Cheap connections go before older established ones. Addresses within their fair share are never displaced. A connection already claimed is not claimed twice. For the hubs, tests should cover displacement at the limit and removal of refused streams after the credentials change. On the server, a test should use a manual clock to show an overdue connection being swept and a PIN pause ending without any real waiting.